Some source lines in the splash screen code run past the project's column limit, so they no longer match the formatting used elsewhere in the codebase. Bring the file into line with that style so that running the formatter over it changes nothing and style checks stay quiet, with no change in behavior.

The Splash constructor's initializer list packs the QWidget base call and startWork_ onto one long line, with openMain_ wrapped after it. In paintEvent, the drawText call for the Korean subtitle string is longer than the column limit. The same reformatting is happening in other files: long signatures are wrapped, one-line function bodies are expanded, if/else and for bodies go on their own lines, and includes are sorted. This file just needs to follow the same rules. The line limit is probably 100 columns, but I should confirm that against the formatter config.

The fix is to rewrap. The base-class initializer gets a line of its own, and the two member initializers share the next line. The subtitle string moves to a continuation line aligned under the opening parenthesis. I am not going to extract a helper or rename anything, because the goal is zero semantic change. Member initialization order stays the same, and so do the text, rectangles and fonts. A check only needs to show that the formatter is idempotent on this file and that the existing build and tests still pass. No new behavioral test is needed.